The Dranet fighter tests carry their own copy of the check that a fighter's moves survive when actions or frames are missing from its pattern file. Other fighter test files have similar hand-written loops, and their copies can drift apart. The check should be shared by fighter classes, with Dranet's test giving only her pattern actions. Its behaviour must not change.

Today the Dranet test builds two pattern tables from DranetPatternActions(). In the first, the actions that are hers are dropped. In the second, each of her actions keeps a single frame. Her actions are numbers 200 and up, except 795 and 796. For every move of hers below 800, it makes a Duel at 320 and sets the extreme difficulty. It swaps in each table with ReplacePattern and gives the fighter a long card timer and a full spirit gauge. It grounds her for 200–210 and puts her in the air otherwise. It runs 300 frames and expects her frame not to be null at the end. Nothing in this loop is specific to Dranet except the action list and the Duel type. Other fighters' tests are being moved onto shared helpers in testsupport, as the CPU situation and story-wiggle checks already are.

So I am moving the loop into a support header, MissingPatternCheck.h, as a template over the Duel type that takes the action list. Dranet's test shrinks to one call. The ownership rule, the 800 ceiling, the grounded range and the frame count have to move over exactly, so her coverage does not weaken. I still need to check whether the 795/796 exclusion fits other classes or should become a parameter. The test stays the same assertion: no move of hers ends with a null frame.